When a room is shown, the overlay's labels for the grid (horizon, vanishing points and so on) can land right on top of the room's lines: the floor's lines or a wall face's lines. This happens whether those lines are drawn over the picture or are the picture itself, and it makes the labels hard to read. A room's labels should stay off every one of those lines, at any picture size.

Today BuildPictureOverlay hands PlaceLabels only the marked requests, the overlay, the picture, the layout and the size. The placer weighs a box by what it covers: rings, the fixation mark, the overlay's strokes and the picture's non-white pixels. A room's lines are either strokes at the low curve cost or picture pixels at the dot cost. In both cases a label sitting on a line is only mildly penalised, and being close to its anchor usually wins. So I need the room's lines passed in as curves to keep clear, costed far above any distance within reach. Raising kCurveCost for all strokes would instead push labels off every overlay curve, which is not what I want.

When room is set, I collect the Sampled line images of every plane family over the centred range of lineCount. I also collect each wall face's two families from room->LineCount, and pass them through a new optional keepClear argument that defaults to null. Without a room, nothing changes. A family with lineCount zero must give no lines. The placer also probably needs to search again across its whole reach when the best box still touches one of these curves. A test should build overlays for every lesson that has walls, at a small and a large size, and check that no sampled point of any family or face line falls inside any label box.